Right now the player engine accepts the transport and input commands (play, pause, stop, seek, open, close, mute and unmute, input and output name) but does nothing useful with them. Every one of these falls through to an "unsupported" NACK, so nothing is ever decoded or heard. I want the engine to actually open an input and play it through the selected output. While playing, it should keep answering commands in the order they arrive and report state and position. The existing volume, equalizer, environment output setting and priority settings should take effect on the sound that is produced, not just be stored and echoed back.

At present the engine thread in `Run` blocks on `commands_.Pop(kIdleWait)`, handles whatever comes out, and loops. `Handle` knows about exit, volume, the environment maps, position range, timecode granularity, the equalizer and a few getters. Anything else ends in the default branch, which NACKs with `XA_ERROR_UNSUPPORTED`, and that includes PLAY, PAUSE, STOP, INPUT_SEEK, INPUT_OPEN/CLOSE, SET/GET_INPUT_NAME, SET/GET_OUTPUT_NAME and OUTPUT_MUTE/UNMUTE. `SetPriority` only clamps the integer to 0..4 and stores it, so nothing changes in the scheduler. The volume, equalizer and output values are kept as plain engine state and reach no audio path at all.

I'm putting the playback machinery in a separate transport object owned by the player and constructed with the notification queue. It holds the decoder, a ring of blocks and an output stage running on its own thread. The player stays a dispatcher. A new `HandleTransport` runs before the existing switch and claims the transport and input codes. Everything else keeps its current handling. I'm also dropping the private `Nack` helper in favour of `TNotice::Nack`, which the transport uses to post its own NACKs, so one helper serves both places.

The loop is the core of it. I don't want decoding in a separate producer thread that competes with commands. Instead, when `transport_.Busy()` is true the loop does a non-blocking `TryPop`. If a command is there it handles it, otherwise it runs one `DecodeStep`. When the transport is idle the loop falls back to the blocking pop. Commands therefore still go out strictly in order, and decoding fills the gaps between them. One hazard is that a long wait inside a decode step could delay a command. To avoid that, `commands_.OnPush` calls `transport_.Interrupt()`, so a push cuts the wait short. The constructor has to call `transport_.Start()` before the engine thread begins. `Ok()` now also requires `transport_.Ok()`, and the constructor's early return uses `Ok()` and no longer looks only at `notices_.Ok()`.

Exit has two meanings. An EXIT command sent by the client should let the queued sound play out. When the player object itself is being destroyed, we shouldn't stall on three quarters of a second of audio. The destructor therefore sets an atomic `dropOnExit_` before pushing EXIT, and after the loop ends `Run` calls `transport_.Exit(!dropOnExit_)` before posting EXITED.

The other settings need wiring into the transport. `SetVolume` passes `OutputGains(...)` of the three levels on to the transport. The equalizer handler passes a pointer to `equalizer_`, or null when it is off. Both position-range and granularity setters call `SetReporting` so the position notices use the current values. Environment strings move the erase of the integer entry into `SetEnvironmentString` itself, so SET_OUTPUT_NAME, which goes through that function, behaves the same as setting the string directly. Setting `XA_ENVIRONMENT_OUTPUT` selects that output. Unsetting it, and only when a string was actually removed, goes back to `XA_OUTPUT_DEFAULT`. For priority, `Run` records the tid and applies `ApplyThreadPriority` at startup, and `SetPriority` applies it again, with bounds taken from `XA_PRIORITY_LOWEST`/`HIGHEST` instead of bare numbers.

Tests should pin several things down. PLAY with no input gives a NACK with `XA_ERROR_NO_INPUT`. Opening a file produces input state, name, duration, stream info and an initial position, in that order. A command sent during playback is handled promptly and in sequence. EXIT sent by the client drains the output, while destruction drops it. SET_OUTPUT_NAME followed by GET_OUTPUT_NAME round-trips the name. Unsetting the output environment falls back to the default. Commands that are still not supported keep producing the unsupported NACK.